The include block at the top of this source file is out of order. Headers are shuffled, and a stray blank line splits the selection headers. That makes the list hard to scan and invites duplicate or merge-conflicting includes. It should be sorted consistently, with a single blank line before the enum.

Right now the engine headers near the top of the file are in no particular order. engine/rules/settings.h sits after the analysis headers, ahead of the catalogue ones. platform/platform.h and engine/selection/lists.h land in the middle of the selection group, followed by an empty line. After that come conditions, sorting and selection, with no blank line before the enum that defines EXIT_OK and EXIT_USAGE. Nothing is broken in behaviour. The ordering just looks accidental.

I will sort the whole block alphabetically by path. That puts settings.h after date_rules.h and orders the selection headers as conditions, lists, selection, sorting. platform/platform.h goes last, and one blank line separates the includes from the enum. I am keeping platform in the same flat alphabetical list rather than making it a separate group, because the block already mixes engine and platform paths in one run.

The one risk is a header that quietly depends on another being included first. The build has to confirm this still compiles. No test change is needed beyond that.